The calendar's shared team-list and tooltip helpers reach straight into the employee card and the holiday window, and Form_Load of the main window reaches into the annual overview. Calendar code should only fill the main window's own controls. The other windows should update themselves when the team names are read and when the main window finishes setting up, so the calendar part stands on its own.

Right now FillTeamCombos takes State and fills two lists: cmbTeamAuswahl, when the main window is loaded, and frmMitarbeiter's cmb_Team, unconditionally. SetToolTips sets the main window's tooltips and then writes the card's navigation and search tooltips (texts 178–182) and the holiday window's option tooltips (183, 184). That is why the helper file includes the masterdata form headers. Form_Load also applies the calendar font to frmJahresansicht's grid. I will pass a CalendarWindows context instead. It holds the main window and a set of links. After FillTeamCombos fills the main list, it calls Follow on TeamNamesRead with the names it read. Form_Load calls Follow on SetUpCompanions after SetToolTips.

The alternative is to keep State and pull the forms from it, but that keeps the coupling. ApplyCalendarFont moves out of the anonymous namespace so the overview can call it through the link. The callers InitCalendarGrid, FillCalendar, ApplyZoom and the grid passes all switch to the context. FillCalendar also takes an enum instead of the "Team"/"Monat" strings. A test should check that cmb_Team still receives the names through the link, ideally empty and without a selection, even when the read throws. It should also check that the card and holiday tooltips still appear once the main window has loaded.